Users want to summarize stored records by calendar month, for example a per-month overview that can be saved to a file. Today queries cannot group dates by month, so there is no way to build such an overview. The grouping must work with the database engine the application uses.

The SqlDialect interface already hides engine-specific SQL. daysBetween wraps julianday arithmetic for SQLite, and rowId names the engine's row identifier. Nothing in it can reduce a stored date to its month, so a monthly grouping has no portable expression. I am adding a pure virtual monthOf that returns text in the form "yyyy-MM". That text sorts chronologically as a plain string, which keeps GROUP BY and ORDER BY straightforward. For SQLite, dates are stored as ISO text, so substr(date,1,7) is enough. I prefer it to strftime('%Y-%m', ...) because it takes the stored prefix directly and does not reparse the value. I could also group in C++ after fetching all rows, but the dialect pattern points to doing it in SQL.

A null date stays null and forms its own group. Text that is not ISO would give a meaningless prefix, so this relies on the storage format holding. Any other SqlDialect subclass probably needs its own override, since the method is pure virtual. That still needs a look. The report itself is built elsewhere. A test should check that different days in the same month share a key, that December and the following January stay separate, and what happens with null dates.